The flowctl add/del message reads "added, applied" or "removed, pending (card down…)". That mixes up two different things: whether the flow is in the configuration, and where it stands on the card. The output should say each one plainly, for both add and del, and for both a card that is up and a card that is down.

Right now the text message concatenates "added, " or "removed, " with model::status_name(flow_status). A " (card down; sent when it comes up)" suffix is added when the status is Pending, and that suffix is the same for a delete. The supervisor now treats configuration as the source of truth: it refuses an add of an already configured flow and a delete of an unconfigured one, and it stores the flow before it touches the card. So this message should lead with the configuration result, "configured;" or "unconfigured;", and then state the card side. That is "applied on the card" or "removed from the card" when the card answers, and "card down: sent/removed when it comes up" when the status is Pending. I'll keep the JSON output unchanged.

FlowParams also gains a third member, a name. The brace initialisation here gives it an explicit {}, though a trailing member left out of the braces would stay empty too. The e2e tests cover the refusal texts. A test should also check the new wording for add and del with the card up and with the card down.